The test helper that builds sample pictures always writes through one fixed temporary path in /tmp. When several test processes run at once, they overwrite or move each other's file, so pictures come out wrong or go missing. Concurrent test runs should not interfere with each other.

MakePicture renders either a random or a stroke image and saves it as BMP, JPG or PNG, picking the format from the target's extension. It saves to a neutral name and then renames that file onto the real target. Today the neutral name is the constant /tmp/workbench-runner-picture.tmp. If two runner processes reach this point together, one can save over the other's file, or rename it away before the other renames it. The result is a picture with the wrong content or format, or a rename that fails outright.

I'll add the process id to the temporary name using ::getpid(). This keeps the save-then-rename pattern, so the format is still chosen explicitly and not inferred from the odd final name. I'm not switching to QTemporaryFile because it would change the extension handling. The pid does not separate threads within one process, which is probably fine if the calls in a process are sequential. I also need to check that unistd.h is included, and convert the QString to std::string for rename. A useful test would run two processes that make pictures at the same time and check that each target file decodes correctly.